Several test sources, including the app store model tests, do not follow the project's configured formatting. Some lines run past the column limit, and some call arguments and initializer lists are laid out differently from what the formatter produces. Because of this, any automated format run or check flags these files, and the noise hides real edits in later reviews. The files should be brought in line with the formatter's output, with no change to what any test builds, sends or asserts, so that the format check passes cleanly.

The app store model tests are logically fine, but a few lines do not match the formatter. One is the `model->OnCommand(MakeCommand(97, ...))` call that builds a product list with two products and a title. Another is the `const std::string item = R"(...)"` declaration holding the JSON product object. Both run past the column limit. In `ShortOrUnknownAnswersChangeNothing`, the `shortAnswers` array puts one element on each line, but the formatter packs as many arguments as fit onto each line. The other test and source files have the same kind of drift: long `m_journal.Add` and trace calls, wrapped continuations that are not aligned, one-line function bodies such as `Key` and `Slot`, and empty constructor bodies written as `{` and `}` on separate lines.

I plan to let the project's formatter settings decide the layout rather than wrap lines by hand. Hand wrapping would likely drift again on the next format run. A few results look odd but are correct. A raw string literal cannot be split, so the JSON `item` moves to its own line after the `=` and may still pass the limit. The formatter accepts that. In the array, `MakeCommand(96, ...)` and `MakeCommand(98, {})` end up on one line. The entry with the `// no title` comment stays on its own line because the trailing comment pins it there.

Only whitespace and line breaks change. Every `WireBuilder` chain, command number and expected value stays byte-for-byte the same. No new test is needed. I just need to confirm that the suite still builds and that the same tests pass as before. A format check run over these files should then report nothing.